Sending SIGHUP to zeto-timed, as happens with a reload request or a lost controlling terminal, kills the server silently. The exit status is one systemd treats as a clean stop, so the service is never restarted and nothing in the log explains why. The server should log that it received SIGHUP, keep accepting and serving requests, and keep existing connections working.

Today main blocks only SIGTERM and SIGINT with pthread_sigmask, and the main thread waits for those two in its sigtimedwait loop, sweeping overdue connections whenever the wait times out. SIGHUP is neither blocked nor handled, so its default action ends the process with no log line. The server has nothing to reload because its options come from the command line. So I can add SIGHUP to the same blocked set and let the loop log it and keep waiting, without the sweep a timeout runs. Installing a handler would be messier: blocking the signal in every thread and waiting for it synchronously is already how this code works. When sigtimedwait returns SIGHUP, the loop writes "zeto-timed: SIGHUP, still serving (nothing to reload)" and continues, because its exit condition checks only SIGTERM and SIGINT. I am renaming stop_signals, since the set no longer holds only stop signals.

The test needs to show three things. First, the log line appears. Second, a new connection made after the signal gets a 200 with a valid time body. Third, a connection opened before the signal still gets a 200 afterwards. It should end by sending SIGTERM and checking for exit status 0, which shows the server still stops cleanly after a SIGHUP.